When a menu screen is still fading in, a key pressed at that moment is lost. This happens when the training menu appears after the newspaper, and when the leg's screen comes back after the "Career saved" notice. A player who presses Down early sees no response and has to press again. Keys pressed while a screen appears should act on that screen as soon as it is shown. The scripted career runs should check both cases so the behaviour does not quietly break again.

The scripted career runs walk through the story screens with steps like Choose, WaitFor, SkippingShows and WaitForNotice. At no point does a script press a key while a screen is still appearing. The second run chooses "continue" on the leg screen and goes straight into PlayTraining. The new-career run waits for "leg_display" and then skips training. Nothing checks what happens to input that arrives during a fade-in. The complaint is that such input is lost, so the menu code that handles fading probably drops or ignores keys until the fade is done. That code still needs a look. Whatever I change there, these runs have to pin the behaviour down.

I am adding two checks, one for each situation the complaint names. In the second run, after "continue", the newspaper is shown, and I skip it with Space through SkippingShows. I use PressWhileFadingIn to press Down while "training" appears, then WaitFor "training". After that the selected item must become "Save". In the new-career run, on "leg_display", I choose "Save", wait for the "career_saved" notice, and press Down while "leg_display" fades back in. The selection must then move on to "continue". That last expectation depends on how the items are ordered on the leg screen, so I need to confirm the order before I rely on it.

For the selection check I add a small helper, SelectedWithin. It builds on the existing Within and compares Menu::Instance()->GetSelectedItemName() against the expected item. Putting it next to ShownScreen keeps the runs readable. Checking the selection right after WaitFor would be racy, because the key may be handled a frame after the screen counts as shown. Polling through Within for up to a second avoids that race. Within's message argument describes each expectation, so a failure says which case broke.

Edge cases follow from this. If the fade finishes before the key lands, the check passes without actually testing the fade-in path. PressWhileFadingIn therefore has to send the key while the screen is really still fading, and I should verify it does that. The Space used to skip the newspaper must not reach the training menu and select something there. The key also must not be acted on twice, once during the fade and again afterwards. That would move the selection two steps and the selected-item check would catch it. The header comment describing each run needs updating to mention these keypresses.